When results go into a folder, such as a player's memory card, the "fit into a size" dialog knows nothing about that folder. It opens at the last saved size, and the user has to find out separately how much room the card has and type that in. The dialog should say how many megabytes the destination folder has free and start from that number. The user must still be able to change it. When results are not going into a folder, or the free space cannot be read, the dialog should look and behave as it does today.

Today TfrmFitSize takes the preset totals, the count of unestimated rows and a starting megabyte value. It lays out a megabyte spin box, a result label at y 50 and the OK and Cancel buttons at y 98. FitSize1Click re-reads FitMegabytes from the settings file and passes it in. The main window does not look at the result folder at all here. That is the gap: for the into-folder case, the most useful starting value is the folder's free room.

I'll add a trailing optional freeMegabytes parameter that defaults to nullopt, so existing callers and tests keep compiling. When the value is present, the dialog shows a line giving the folder's free space at y 44 and moves the result label and buttons down by 28. It sets the spin box to the free amount, clamped with std::clamp to MinMegabytes and MaxMegabytes, so a huge card or a nearly full one still gives a legal value. It also grows with setFixedSize(400, 136 + shift). I prefer pre-filling the spin box over capping it, because the free space is where a choice starts, not a limit the user must obey. Without the value, nothing is moved and no size call is made.

In the main window, free space comes through a std::function member, m_diskFree. It defaults to ResizeRun::DiskFreeBytes, and setDiskFree replaces it and also forwards it to the run, so tests can feed a fake folder size to both. FitSize1Click asks for the space only when ResultPlace is IntoFolder. It skips the value when the query returns nothing, and it converts bytes to whole megabytes by integer division with BytesPerMegabyte, which rounds down rather than promising room that isn't there. The header needs the new parameter, a lblFitFree member defaulting to nullptr, and the std::function, optional and filesystem types. The dialog file needs the algorithm header.

A test should inject a disk-free function and check that the free line appears with the expected megabytes and that the spin box starts there. It should check that a value beyond MaxMegabytes is clamped. With results placed beside the sources, or with a failed query, there should be no lblFitFree and the saved size should be kept.